Printed pages and exported pictures can show task rows with half-finished cells, such as a duration of "5" where the screen would show "5 days" or a completion of "40" instead of "40 %". Rows that were never shown on screen are the main case. Every row that goes to output should be completed the way the screen completes it before it is drawn.

Right now ProjectCells::prepareRows ignores its row range. A comment says the task painter still completes the rows it paints, and drawTableCell passes m_host to DrawTaskCell. That makes each cell draw responsible for fixing up the model as a side effect. The output path has a per-range hook meant for exactly this work, and it goes unused. I would rather complete the rows once, per range, in prepareRows through CompleteRows(m_project, m_host, firstRow, lastRow). Then DrawTaskCell can become a pure painter that takes a TaskGridView() instead of the host. Doing the completion inside each cell draw mixes model edits into painting and repeats the work for every column.

The test cell painters need the same prepareRows override, and their DrawTaskCell calls need to switch to the new signature. One test should draw a page and then check that a raw "5" duration has become "5 days". Another should export a tall picture in bands and check that a completion on row 399, far off screen, reads "40 %" afterwards. The table pixel comparison should still match cells drawn alone once completion has run.